Listing a concordance with a row limit is slow on large searches. Even once enough rows are kept, every remaining hit still has its view text built for each family just to count its occurrences toward the reported total. When a search index is loaded, that total should come from the index text instead, without building the view text. The count must still equal what the display would highlight, including words that run across the end of the title line. Hits the index does not fully cover should be handled as they are today.

Today `ForEachConcordanceRow` has worker threads take hits in turn. Each one calls `HitSpans`, which builds the normalized view text of every family of the hit and finds its occurrence spans. Rows are cut right away only when `cutRows` is still under the limit. Otherwise the spans are kept so `handOver` can add them to the total and, if rows are still needed when the hit's turn comes, fetch `NormalizedViewText` again to cut them. So once the limit is reached, the rest of the work is spent making view text only to count spans. That is the cost I want to remove.

I will count such hits from the search index when it holds the body. For a hit whose rows are not cut, a `count` helper first checks that the sutra number is inside every loaded file's table. It then takes the title line from the first file and sums an `IndexedCount` over the families `PlanSearchHit` gives. If any family's body is missing from the index, `FindSearchedBody` returns nothing and the whole hit returns -1. The hit then takes the old `HitSpans` path, so results never depend on having a partial index.

The count must match what the display highlights, and the display marks stretches of touching or overlapping occurrences, not raw matches. I walk the matcher's occurrences in the body and extend the current stretch when an occurrence starts at or before its last character. I also extend it when the occurrence starts right after that character and `GapBefore` says nothing the matcher steps over stands between them in the view text. The title line is not marked, but an occurrence that starts there and reaches into the body still shows in the body. So I match the title plus the first `longestWord` units of the body. Every occurrence that crosses the title's end counts as one stretch, since they all cover that point, and the stretch's end carries into the body walk. Taking the longest search word's length for the seam is enough, because an occurrence that starts in the title can reach no further into the body than that.

In `handOver`, a counted hit has no `Families`, so its total comes from `Counted` (clamped at zero for hits that were not counted). Rows may still be needed for it: `cutRows` adds up rows from hits finished out of order, so an earlier hit can leave room after all. So, when the hit was not cut and `rowsHanded` is still under the limit, I call `HitSpans` again with the `late` scratch and cut rows from its callback. I do not reuse stored spans, since a counted hit has none. This regenerates spans for uncounted hits too, but only in the rare case where rows are still wanted, and that keeps one code path.

The shared scratch needs a `Seam` string next to `Text` and `Found`, so the seam is not reallocated for every family. I also need `SearchWords.h` for `SearchWord` and `MaxSearchWords`, and I clamp `WordCount` when finding the longest word.

The differential test that compares the concordance with the highlighted occurrences should build the search index for about half its searches, so the counted path is compared against the display. It should run more data sets, since a counted hit only appears when the limit is small. Its random data already puts words in the title line and across its end, which covers the seam stretch, and the random limits exercise hits counted first and then cut late in `handOver`.